The memo class publicly exposes a test-only hook, the code run between a load's two readings of a file, as a writable static member. Any code including the header can set it, and it clutters the class interface. It should stay reachable by tests but no longer belong to the class.

Right now `TCustomSourceMemo::BetweenReadings` is a `static inline std::function<void()>` in the class's public section, next to real settings like `LoadPieceBytes` and `SaveFormat`. The load calls it, when set, between the first reading and the second one that compares the text. Only tests ever assign it. I want the storage moved into the implementation file's anonymous namespace, as a function-local static returned by reference so its initialisation order is not a concern. The header then only declares a free `SetBetweenReadingsForTests`, placed after the class with a comment that it is for tests only and that an empty function means no hook.

Every test that assigns the member has to switch to the setter. That includes the `TBetweenReadings` RAII helper and the `TScopeExit` unhooks, which now pass `nullptr`. The memo file needs `<functional>`. Behaviour must stay the same except that a load that reads fewer bytes than the stream had when it began is now refused before the hook runs: otherwise the hook runs once per load at the same point, and clearing it turns it off. I also want a test that a file written by another program during an open is refused and leaves the document, caret and text as they were.